The drummer's sticks are fixed to the fist and have the wrong kind of handle, so they cannot be kept in line with the forearm. Each stick should run straight on from the forearm at every pose and be held a little behind the knuckles. That way it follows whichever hand holds it and looks held, rather than welded on at a fixed angle.

Right now Build hangs each stick off the fist from m_human->GetArm(hand)->GetHand(). It is a cylinder child of the hand primitive, pointed forward along a fixed direction. It inherits whatever the fist does, but its angle never responds to where the wrist and knuckles actually are during a stroke. I want the sticks to be their own CSegment objects, owned by the drummer. Each one gets aimed in Pose after the limbs are reached. It starts kGrip (scaled by the human's scale) back from the knuckles and runs along the wrist-to-knuckles direction. If wrist and knuckles coincide, the direction is undefined, so I skip the update and the stick keeps its last pose.

The header has to change m_sticks and GetStick to CSegment*, forward-declaring the class. The drummer source then includes Segment.h instead of Arm.h. The band test that checks the idle left stick stays put now gets its origin from a computed normalize and PointAt. It should compare with a small distance tolerance rather than exact equality. The test still needs to pin down that a struck stick moves down and returns, and that the idle stick doesn't move.